Two test files for the band-contract code each carry their own small helper for reading text off the memory console. This one has a helper that joins a range of rows into a single trimmed paragraph, undoing the word wrap. The offer-contract tests slice fixed-length substrings, which makes them include trailing spaces. The helpers are duplicated and named inconsistently, and adding more screen tests means copying them again. I want one shared way for tests to read wrapped paragraphs and trimmed screen regions, and these tests moved onto it with the same expectations.

Right now this file defines a local `ScreenText(console, from, to)` next to `Pounds` and `MakeOffer`. For each row from `from` to `to` it takes `console.rowText(row)`, trims leading and trailing spaces, and skips a row that turns out blank. It joins what is left with single spaces. The end-contract and decide-offers tests use it to compare the headline on row 3 and the wrapped story on rows 5–7, 8–9 or 5–8 against whole sentences. The offer-contract test file has its own `At(console, column, row, length)`, which returns a fixed-width substring. Because of that, its expectations carry a trailing space, such as "Copper Kettle ".

I want both kinds of reading in one support header under the test support directory, next to `CareerWorld.h` and `TempDir.h`. The paragraph-joining helper moves there unchanged in meaning. The other file gets a region reader that takes a row and a column span and returns the trimmed text. The catch is the name. The region reader reads naturally as `ScreenText(console, row, firstColumn, lastColumn)`, and this file's three-argument `ScreenText(console, from, to)` would sit beside it as an overload. The two would have int arguments meaning different things: rows in one, a row and columns in the other. A call with the wrong arity would still compile into something plausible but wrong. So I give the paragraph reader a distinct name, `Paragraph`, and keep `ScreenText` for the region. At the call sites here that is only a rename, and the row ranges stay exactly as they are.

The alternative I am passing on is to leave each file its own helpers and only fix the naming. That keeps the duplication, and the next screen test would grow a third copy. Another option is to rewrite these paragraph checks in terms of the region reader. That would lose the un-wrapping, which is the whole point for the "contract has now expired" story: it spans three rows, and its wrap points depend on the frame width.

Some behaviour has to survive the move exactly. Blank rows inside a range must still be skipped and not turned into a double space, since the 8–9 range may wrap onto one or two rows depending on the amount's width. A single-row range like 3..3 must still return just that row trimmed. Trimming also hides indentation. The tests already cover that separately through `rowText(5).substr(...)`, checking that the first paragraph is indented, and I keep those raw checks rather than folding them into the helper. The pronoun test relies on `find` and `rfind(..., 0)` against the joined text, so the joining must put exactly one space between rows. Otherwise "as of this week they will be" could break across a wrap.

The include for the new support header goes in here and in the offer-contract tests. That file drops `At`, and its expectations lose their trailing spaces, with the column spans chosen wide enough to cover each field. The production side is being reworked at the same time: company lookup goes through a name index and `LoadCompanyNamed` instead of a linear `FindCompany`. These tests are partly what guards that rework, so they have to keep asserting the same screen text and the same company counts. I still need to check whether any other test file defines its own `ScreenText` or `At` that would now clash with the shared header.

No test is needed for the helper itself beyond these uses. What matters is that every existing assertion here still passes with identical expected strings, for the headline, the expiry story, the demand line in pounds and each rejection reason. That shows `Paragraph` reads the screen exactly as the local helper did.